The terminal session plays every order straight onto the game, so a player cannot take back a move. The CLI, the golden-game generator, the benchmark and the session tests also each set up and tear down the shared game instance themselves. The session should add an `undo` order. It takes back the last order of the current year when that order revealed nothing hidden, and reports plainly why when it cannot. The session should also be built on the client's play session rather than on a bare game, so every frontend goes through one order path that can be logged, replayed and undone.

Today `Session` holds a `Game&` and calls the engine directly. `drop` goes through `Orders::move`. `dropAt` calls `pickUp` and then `dropLegions`. `endTurn` calls `advanceTurn`. `new`, `scenario`, `skill`, `pfj` and `load` each call their own `Game` method, and `skill` even assigns `game.skillLevel` by hand. With no single entry point, nothing records what was ordered, so an undo has nothing to work from. Replaying a game from its orders has the same problem.

I mean to make `Session` take a `PlaySession&` and give it orders as values: `order::Move`, `order::DropAt`, `order::EndYear`, `order::NewGame`, `order::Scenario`, `order::Skill`, `order::PalestinaUprising` and `order::LoadFile`. Each call returns one `OrderOutcome`. I keep `game_` as a reference taken from `play.game()`. That way prompts, `dump`, `save`, and turning province names into indices with `indexOf` still read the game directly. I leave save alone for now because it changes no game state. The other route would be to bolt an undo stack onto `Session`. That would tie undo to this frontend only, so I reject it.

The outcome has fields that the transcript still needs. `move` holds what used to be the `OrderResult`. `drop` holds the old `DropResult`. `accepted` tells whether a scenario year exists. `file` holds the load `FileResult`. `carriedOut` replaces both `succeeded(result)` and `result.carriedOut()`. The old check `!game_.romansCanMove()` becomes `play_.yearEndsByItself()`, so the session and the play session agree on when a year closes by itself. The presenter is also set through `play_`, both in `run` and in the destructor. `start()` replaces the old pair `startNewGame` plus `buildEventList`.

For `undo`, I ask `play_.undoable()` for the last order before anything is undone. If it returns nothing, I report the refusal through `undoBlockedText(play_.undoBlock())`. If it returns an order, I copy it first, then call `play_.undo()`, then describe the copy with `undoneText`. The copy matters because undoing probably pops that order from the log. The transcript gets a new `undo(bool, text)` hook, and both the plain and the protocol transcripts will need it. The word "undo" has to reach `handle` before the checks for new and scenario. I still need to see whether help and the plain-mode abbreviations should mention it.

Several callers change with this. The session header gains a forward declaration and a `play_` member. The CLI `main` builds `PlaySession(seed, skill or 1)` and no longer calls `Game::newInstance` or `destroyInstance`. The golden generator, the benchmark and the session test helper do the same, and the golden generator reads `play.game()` where it used `Game::instance()`. I need to check that the default skill of 1 matches what the old code got when no skill was given.

The tests should pin down one promise: giving an order and then undoing it leaves the game exactly as if the order had never been given. I will check this with the random state as well, over many seeds. The probe should be a quiet move into a neighbouring Roman province, and it should be undone only when `undoBlock()` is None. If undo is refused, the comparison has to stop there. Replaying the log should rebuild the same game. The existing session and golden transcripts must not change, since the only thing that moves is the path each order takes.